The live trend ignores the colour scheme. Under a dark palette it still draws a white plot with light grey grid lines and grey axis text, so it glares out of a dark window. The small sample-rate note next to the buttons stays a fixed grey. If the scheme changes while the trend is paused, nothing redraws until new frames arrive. The trend should take its ground, grid, axis and text from the palette and repaint as soon as the palette changes. Each channel's line should keep its hue but stay easy to read on a dark ground. Switching back to the light scheme should give exactly the old picture.

Today TrendCanvas hard-codes its look. It uses kBackground as opaque white, kGrid as 225 grey, kZeroLine as 90 grey and kAxisGrey as 110 grey. OverWhite blends a channel colour at some alpha over white to get one opaque colour. TrendView::paintEvent fills everything outside the canvas with Qt::white, and the rate label gets the stylesheet "color: #555". None of this reads the palette, so a dark scheme changes nothing here. The canvas also says every pixel comes from its rings or a cached image. Once paused, no frame timer forces a fresh render, so even a palette-aware paint would keep showing the old cached picture.

I want the canvas to derive its colours from the palette in one place and call that from the constructor. It should run again on a palette change and invalidate the cached image there, so the canvas redraws by itself rather than waiting for the next frame. For the line colours I lighten the channel colour on a dark Base but leave its hue alone, so a lane still matches its swatch and the readout. The surround in TrendView::paintEvent should use QPalette::Base. For the rate label I drop the stylesheet, because a stylesheet colour would override whatever the palette says. Instead I set its WindowText to a shade between text and ground, using a TextShade helper shared with the other pages, and redo it in changeEvent on PaletteChange.

The tricky edge is the return trip. With the default light palette, the derived colours have to reproduce the old constants exactly, so that nothing shifts in the light scheme. The event lane's fault and switch colours, the lane titles and the axis labels must also leave no pure white behind on the dark ground.

The test should fill two lanes with the brake flag set, place a cursor, pause, and grab the canvas. Then it sets a dark palette and grabs again without driving a frame. In each plot rect it checks for no white pixels and that more than half the pixels are the Base colour. It samples the line at a known value and checks that it is clearly lighter than the ground, with its hue in the same 20-degree band as LaneColour. It then counts white over the whole image. Finally it restores QPalette() and compares against the first grab pixel for pixel.